Our GIF tests check that an animation we write can be read by gifsicle. They never check the reverse: that an animation built by gifsicle loads into our object model with its settings intact. Those settings are the loop count, the comment, per-frame delay and disposal, the transparent index, frame position, interlacing and the global colour table. A regression there would go unnoticed, even though GIFs from outside tools are what users mostly open. I want a peer test that builds such a file with gifsicle and checks that each of these settings comes through as gifsicle wrote it.

The GifPeers suite already has OurAnimationReadByGifsicle, which covers only one direction. I'll add a test alongside it, in its own namespace block at the end of the file. It skips with GTEST_SKIP when HavePeers() is false, as the other peer tests do. In a temp dir, ImageMagick makes two frames: a 50x40 plasma reduced to 64 colours, and a 20x10 red-blue gradient reduced to 5. gifsicle then assembles them with --loopcount=3, a comment and --delay 25. The second frame also gets --transparent 2, background disposal, position 7,9 and interlacing.

One trap is the transparent index. gifsicle may rewrite colour indexes when it merges the frames' palettes, so asserting 2 would be fragile. Instead I read the index gifsicle reports, by finding "transparent " in GifsicleInfo output. I compare our GetTransparentColorIndex against that number. Because gifsicle options persist across the inputs that follow them, the delay of 25 should apply to both frames. The first frame must not be transparent. The second must be, with dmBackground disposal, bounds starting at 7,9, and GetInterlaced true. I'll also pin the logical width of 50 and a global colour map of 128 entries, which is what I expect gifsicle's merged table to hold.

The loop and comment extensions should sit on the first frame. I'll find them by walking first.Extensions().Extensions() with dynamic_cast to TGIFAppExtNSLoop and TGIFCommentExtension. I won't rely on their position in the list, since gifsicle's ordering isn't something I want the test to depend on. The comment must come back as exactly one text line.

Walking extensions this way also points at TGIFImage::GetIsTransparent. It currently asks only frame->ControlExtension(). I'll make it scan each frame's extension list for any TGIFGraphicControlExtension with the transparent flag set. That way a transparent control block counts wherever it sits among a frame's extensions, and does not depend only on what ControlExtension() returns. Whether ControlExtension() itself should change probably needs a look as well.